Content loading, archive lookup and sound playback all read program-wide state: the program directory, the archive mode, the instance's resources, the loaded archive index, the mute flag and the shared random generator. Because of that, the tests have to save and restore globals around every case. A test that forgets this, or that fails partway through, leaves state behind for the next test. The global generator also couples scrambled-file loading to every other user of it. Each loader should get these values handed to it explicitly, so two loaders can coexist and tests stay isolated.

Today the content tests build their ports from just a file system and a clock. They then depend on a scope helper that overwrites g_programDir, g_archiveMode, g_hInstance and g_soundMuted, and restores them in its destructor after calling FreeArchiveIndex. Loading a scrambled file reseeds the process-wide generator with the tick count. The ReseededWith helper checks this by taking Rand(), calling Srand(tick) and comparing, and that check disturbs the global generator as a side effect. The tests have to poke globals directly just to vary the source.

I'll move the source description into a value: directory, archive mode, resources and the loaded index. It travels inside ContentPorts next to a generator that the caller owns. I could keep the globals and only wrap them more tightly, but the scope helper already shows that approach costs ceremony and stays fragile. Muting belongs to the player, so it gets a setter instead of a global. With ports always supplied, PlaySound can take a reference, and the null-player case goes away. LoadArchiveIndex needs the source to fill in, and FreeArchiveIndex becomes a method on the index. The test helper simply builds a source with no index loaded. Every caller of these entry points still needs a look so it can pass its own source and generator.

The tests should pin down the same behaviour as before. Mode 2 ignores loose files, and any other mode reads them. With no program directory, nothing is found, not even by an absolute path. A folder with a content file's name is not content. A scrambled entry reseeds with the tick count, which I can now check by comparing the fixture's generator with a fresh one seeded with the tick, without any global side effects.